The material-copy dialog and the blocking-reason dialog show the looked-up description in a single-line label at a fixed width. Real catalogue names are often long. One example is a fully specified screw, with thread, length, steel grade and DIN standard. On screen such a name gets cut off, and the operator cannot confirm that the right item was picked before copying or blocking it. Long descriptions should be fully readable: the box should have room for two wrapped lines, and the dialog should grow to fit its controls. The UI test should catch any description that still gets clipped.

Right now the test's `cortados` helper walks the dialog's labels. It flags a label when the text, with its mnemonic ampersands stripped, is wider in `fontMetrics().horizontalAdvance` than `contentsRect().width()`. That check only makes sense for single-line labels. Once a label wraps, the full text will always be wider than the box even when every word is visible. The check would then report false clipping, and it would also miss real clipping when the wrapped text runs past the label's height. So the helper has to branch on `wordWrap()`. For wrapping labels, it compares `heightForWidth(width())` against the actual `height()`; for the rest, it keeps the width comparison. Empty texts are skipped early with a `continue`, which is the same as the old combined condition.

The test fixture's material 100 is currently named "PARAFUSO SEXTAVADO M8". That is short enough to hide the problem, so I am giving it a realistic long name in the `kDependentes` update. It is the full DIN 933 screw description. The copy test then asserts that `txt_DescricaoOrigem` shows exactly that text. It also asserts that `cortados(d)` is still empty with the long name in place. The existing check on the copied row's `nome || '/' || codigo_barra || '/' || situacao` changes too: it now expects the long name. This proves the whole description is carried into the new material 1002, with no truncation at the data layer. The screenshot taken at each scale gives a visual record of the wrap.

On the dialog side, the description label should probably wrap, and the dialog has to reserve vertical room for it. For `TF_Copiar_Materiais`, I set a minimum height of two line spacings, plus frame and margin on both sides, plus a little slack. For `TF_Motivo_Bloqueio`, I set the same on `txtMotivo`, without a margin term. The constructors currently pin `setMinimumWidth(width())` and then resize to the base width with the sizeHint height. That would keep the form from widening when the hint needs more room. Instead, I resize to `sizeHint().expandedTo(QSize(width(), 0))`, so the dialog never shrinks below the base width but grows in either direction when the controls need it. I drop the fixed minimum width so that layout can decide.

Edge cases: a name longer than two wrapped lines would still overflow. The `heightForWidth` check is exactly what would flag it, so the test guards against that. Different screen scales change the font metrics. Because the minimum height is derived from `lineSpacing` rather than a pixel constant, it scales with them. Whether the labels already have word wrap turned on in their `.ui` definitions still needs a look; if not, it must be enabled there.